Long texts in the layout drawing's title block, such as a long product number or vessel name, run past their cell and over the separator or the frame. Each such text should be squeezed horizontally so that it ends at its cell's right edge. Shorter texts should stay at full width. The drawing should stay readable without anyone editing it by hand.

Right now the DXF writer can only put out plain text. Its text call forwards to dxfText with a fixed argument list and has no way to pass a width factor. The layout generator therefore writes every title-block string at full width, whatever its length. The CAD library has a call that takes a width factor, dxfTextWidthFactor. I'll resolve it alongside the other entry points, which raises the expected count from 27 to 28, add a slot for it in Api and take it in load(). I'll expose it as a narrowText method next to text rather than widening text itself. That way the full-width path stays untouched, and no group 41 is written for ordinary texts.

The library refuses a width factor that is zero, negative or NaN, and the writer passes that 0 straight through. The writer test should check both a factor of 0.5, which succeeds, and a factor of 0, which is refused. It should also check that entryPointCount reports 28. The generator only narrows when the estimated width exceeds right minus x and right is greater than x. This guards against a degenerate cell.